The spool folder can grow until the disk is full. Nothing caps how many bytes the queue holds, nothing keeps some free space on the disk, and a text file that only ever gets appended to has no size limit either. A -resend run, which may run as root, also trusts the spool folder blindly. It follows a link wherever it points, accepts a folder owned by another user, and could block on a FIFO or device file it finds there. Spooling should respect `spool_max_mb` and leave disk headroom. -resend should refuse foreign or linked folders, and it should read only regular files of bounded size, without waiting.

The portable OS layer cannot answer the questions the spool now needs to ask. Today os_append_text opens the file through open_for_writing with O_APPEND, writes the data, and reports only whether the open worked. Nothing else here gives a file's size, the free space of a file system, whether a path is itself a link, who owns a folder, or a read of a whole file that refuses non-regular files. So I am adding these primitives here, declaring them in the header, and writing the Windows counterparts alongside.

For the capped append, the size has to come from the descriptor the write will use. A stat on the path before opening could describe a different file than the one written. So os_append_text_below opens first, takes fstat on that fd, and stores st_size in *size_before. If limit is non-negative and that size has reached it, the function closes the fd and returns kOsAppendOverLimit without writing. A negative limit always writes. A failed open returns kOsAppendFailed with *size_before left at 0. A failed fstat also leaves it at 0, and the write then goes ahead unless limit is 0. I use three int constants instead of a bool so a caller can tell "full" apart from "cannot open". os_append_text becomes a wrapper that passes -1 and still returns a bool, so its existing callers behave the same.

os_read_regular_file opens with O_NOFOLLOW, so a link fails with ELOOP. O_NONBLOCK means opening a FIFO never waits. After the open, fstat rejects anything but a regular file with EINVAL, and a size past `max` gets EFBIG. The buffer is malloc'd with one spare byte for the NUL. The read loop retries on EINTR. If the file shrinks while it is being read, the loop stops early and returns what was read, with *length giving the real count. On any error the block is freed and *data stays null. This needs stdlib.h for malloc and free.

The smaller helpers are simple. os_file_size uses lstat and returns EINVAL unless the path is a regular file, so a link or directory is not counted. os_disk_space uses statvfs: free space is f_bavail times f_frsize, which is what an unprivileged user may use, and total is f_blocks times f_frsize. The spool derives its free-space floor from that total. os_is_link is an lstat with S_ISLNK. os_owned_by_me compares st_uid from lstat with geteuid, so root owns only root's folders. On a link, lstat reports the link itself, which is why the spool checks os_is_link separately. os_read_at opens with O_NOFOLLOW and does a pread at the offset, returning the count or -1.

The spool side uses these to refuse a linked folder in spool_ensure_folder, to check ownership before -resend, and to sum the queue against spool_max_mb and the disk floor. Probably the log writer or something similar calls the capped append, and I still need to look at those call sites.

Tests should pin down the following:
- An append below the limit writes and reports the prior size.
- An append at the limit or past it writes nothing.
- A limit of 0 never writes, and a negative limit always does.
- os_read_regular_file returns ELOOP on a symlink, EINVAL on a FIFO without hanging, EINVAL on a directory, and EFBIG just over `max` but success exactly at `max`.
- The data read is NUL-terminated.
- os_file_size returns EINVAL for a directory.
- os_read_at returns 0 past end of file.